When a window's design layout is recorded while it still has no controls, controls that its load builds later are never rescaled. The resize helper keeps skipping them even after the window returns to its recorded size. Late-built controls should join the record and scale in proportion like any others, as they already do when some controls were recorded first.

Today ResizeControls returns early when controlli_ is empty, meaning nothing was recorded. That check runs before the point where a window standing at its recorded size compares the recorded controls with the present ones through nuoviControlli and re-records. So a recording of none is permanent: the path that would let new controls join is never reached. The guard belongs on the controls the window has now, not on the recorded ones. I'll take controlliDi(sourceForm_) once near the top of ResizeControls and return if that list is empty. A window with no controls has nothing to scale. Then I'll drop the controlli_ check. Since that list is already in hand, nuoviControlli should take it as a const QList<QWidget*>& instead of walking the form again, and the header declaration needs the same signature and QList included.

One side effect is that an empty window now returns even while nonRegistrato_ is set, so the first recording probably waits until controls exist. A test should record an empty 9600 by 6000 window with SizeFormToScreen and then add a label at 600, 900, 1500, 300. It should call ResizeControls at the recorded size, double the window, and expect the label at 1200, 1800, 3000, 600.